The app crashes on exit when the skimmer window is still open. The window's destructor tries to remove its audio tap from the decoding object, but that object may already be destroyed. Closing with the skimmer showing should be clean. Normal show and hide tapping must keep working.

Today the host adapter's SetTap reads m_form->Dekodovani on every call and forwards the tap if the pointer is non-null. The window calls SetTap with its listener in showEvent, SetTap({}) in hideEvent, and SetTap({}) again unconditionally in its destructor. At teardown the decoding object can go first, and the form's pointer probably still holds the old address rather than nullptr. So the null check passes, and the final call lands on a deleted object. I track the object with a QPointer, taken on the first SetTap. It clears itself when DekodovaniZvuku is destroyed, so the closing call safely does nothing. Reading m_form->Dekodovani again at that moment is exactly what cannot be trusted. Because the pointer is latched, a later replacement of Dekodovani would not receive the tap. That still needs a look to see whether listening objects are ever swapped while the window is open.

On the window side, I add a flag that is set after the tap is installed in showEvent and cleared in hideEvent. The destructor then calls SetTap({}) only when a tap is actually in place. A window that was hidden, or never shown, makes no call at teardown. A test should destroy the listening object while the skimmer window is shown, then destroy the window, and expect no crash. A second test should confirm that a hidden window's destructor makes no SetTap call.